TxDocument still carries its own pass-through calls for lists and paragraph frames, such as setListType and setFrameStyle. These copy what TxParagraphs already offers. Tables, fields and images are already reached through their own accessors, so lists and frames should be reached the same way, through paragraphs(). That leaves one place for those calls and keeps the class surface consistent.

Today TxDocument forwards listType, setListType, the bullet and numbering settings, and the frame style, line width and distance calls to m_paragraphs. It also has a static listStyle helper that only forwards to TxParagraphs::listStyle. Meanwhile the tables, fields and images are already reached through tables(), fields() and objects(). I want to drop the forwarders and the static helper so that paragraphs() is the only way in. This matches the header comment's rule that a call on a sub-part drops the word that names it. I am not adding aliases, because keeping two paths is exactly what the other parts already avoid. The QTextListFormat and optional includes and the QTextTable forward declaration probably become unused once the helpers go, but each still needs a check.

Every caller has to move to paragraphs(). In this pager test that means paragraphFrameIsDrawn and emptyListDocumentIsPrinted. The document and editor-format tests need the same change, and any editor code that used the old calls still needs a look. The behaviour must not change, so the existing tests are the check. They already cover frames drawn left and right, an empty list document printing on one page, frameLineWidth reading -1 when the paragraphs differ, and a list's left margin coming to twice the indent step.